When the Ctrl or Alt latch on the terminal's key row is on, it alters everything the terminal sends to the server. That includes the terminal's own replies, focus and mouse reports, and pasted text, when it should apply only to keys the user presses. Alt also puts an ESC before every character rather than one before each key, so a key sequence such as cursor-up comes out wrong. Separately, a connection failure with a multi-line description prints badly, because its bare newlines are not turned into line breaks on the terminal. Each line should start on a line of its own.

Today the output handler passes plain bytes to sendTyped, which runs the whole buffer through TerminalInput::applyLatches. That function cannot tell where a key press ends or whether the bytes came from a keystroke at all. So under Ctrl or Alt, a device-status reply or a bracketed paste gets mangled. Alt prefixes ESC to every character, including each byte of a multi-byte cursor sequence. The fix is for the model to hand over a richer output value that says whether the bytes are typed and where each key ends. sendTyped then calls a new outgoing function: non-typed output goes out unchanged, and typed output is latched one key at a time, with Alt adding a single ESC in front of each key. The forward declaration in the header and the handler lambda have to take that type. Any trailing bytes after the last key end still go out unchanged so that nothing is dropped.

Tests should check that each key gets exactly one ESC, that Ctrl maps letters to 1–26, and that 8 and 127 both become 127 even with no latch on. They should also check that replies and pastes pass through the latches untouched. For onFailed, I normalize CRLF to LF first and then expand every LF to CRLF, so no line ends up with a doubled carriage return.